The Dialogs seam and its implementations (the Qt one, the scripted test double, the benchmark stub) name their message-box, open-dialog and folder-picker methods in PascalCase. The project's other methods use lowerCamelCase, so every call site reads inconsistently. These four methods should follow the project's convention.

The Dialogs interface declares MsgBox, MsgBoxWithDetails, ShowOpen and PickFolder as virtuals. QtDialogs and ScriptedDialogs override them, BenchDialogs overrides all but MsgBoxWithDetails, and the default MsgBoxWithDetails forwards to MsgBox. The same wave of renames also touches helpers such as IconOf, QtFilter, FilterDescription and StartFolder. I rename the four dialog methods in the base class and in every override together. Because each override is marked override, a missed implementation fails to compile instead of silently turning into a separate method. The forwarding calls inside MsgBox and the base default have to follow the rename too.

OpenUrl stays as it is for now, so I leave it in every class. All callers across the project still need a sweep, probably with a grep for the old names. No behaviour changes. The existing tests that drive ScriptedDialogs should pass unchanged once their call sites use the new names.